Today every time a member opens a reel, the video's view count goes up by one. Someone replaying a video in a loop, or a script hitting the play endpoint, can inflate the views the feed shows without limit. Plays by one member on one video should stop counting after ten within an hour. Playback itself should work as before, so view counts reflect real interest.

At present the handler for a single video checks the source, resolves the owner and returns 404 when the video is unavailable or the owner blocks the viewer. After that it opens a transaction, inserts a row into video_plays and runs views = views + 1 on every request. It then reads back the views value to return it. Nothing caps this, so repeats by the same member all count. I want a per-member, per-video allowance of ten an hour. Only the recording step should depend on it, and the rest of the response stays as it is. I can build it on the existing RateLimiter from ratelimit.h. I create one shared instance when the route is installed, capture it in the lambda, and key it on the member id and video id joined by a colon. When allow() refuses, I skip both the play insert and the views increment and still read back the current count. Failing the request with a rate-limit error would break replay for an ordinary viewer, so I won't do that.

The limiter probably lives in process memory, so counts reset on restart and are not shared across instances. That is acceptable for a soft cap, but the limiter's own behaviour still needs a look. A test should play one video eleven times as one member and see views rise ten times. A different member or a different video should still be counted.